The ".userinfo" file beside a KRN event gets saved as UTF-8 whenever its text holds a character with no Windows-1252 form, or once the file is already UTF-8. Other programs read that file only as Windows-1252 and show such text garbled. It should always be written as Windows-1252, with '?' for characters it cannot hold.

Today encodeIniFile keeps a UTF-8 file as UTF-8. For Ansi or Undecided it writes Windows-1252 only when every character has a form there and the bytes read back unchanged. Otherwise it falls back to UTF-8 so nothing is ever replaced. That is right for settings files in general, but not for a file whose readers only understand Windows-1252. I'll add a FileEncoding value, AnsiOnly, that is never produced by decoding, only requested. encodeIniFile maps it straight to encodeAnsi, which already turns unmappable characters into '?'. IniDocument gets a way to switch to it, and writeUserInfoFile calls that after loading. The alternative is a one-off encode inside the user-info writer, but that would bypass the document's serialize and atomic write.

The header enum and the encodeIniFile comment need updating. Since the encoding is forced, a file previously written as UTF-8 converts back on the next save. Bytes that look like UTF-8 also get written raw as Windows-1252. Tests should pin three cases: a UTF-8 source file becomes Windows-1252, 'Ω' becomes '?', and 'Ã©' stays as the two bytes C3 A9. The user-info test should also cover the round trip back from UTF-8.